When a paste refuses some values, the taken values are already written before the report appears, so the user cannot back out. A channel whose receive frequency is refused may still get its other values changed. The report should come before anything changes, offering Apply (paste the taken values) or Cancel (paste nothing). Tests also need a way to answer it without a real modal dialog.

Right now EditCommands::Paste runs PasteText inside ChangeImage, so the image is already changed when the report comes back. Only after that does it open a non-modal PasteReportDialog held in report_, with a single OK button. The dialog's summary says refused values leave their cells as they were, but by then the taken values are in and there is no choice left. Instead, I will run PasteText on view_.EncodedImage() first. A report error still stops with a message. If anything is refused, a modal ConfirmPaste decides, and only Apply commits result.image through ChangeImage. Cancel sets a status line and changes nothing. This means the dialog becomes modal with Apply and Cancel, and the header declares ConfirmPaste.

A modal dialog blocks the event loop in tests, so I'm adding a scoped answerer that restores the previous one when it goes out of scope. Tests can then read the table and return true or false. A refused row can have column 0, which I'll label "whole row". Reasons can be long, so cells should wrap rather than be elided. The summary text also has to state the new rule: a channel whose receive frequency is refused stays as it was. That rule probably lives in the core paste logic and still needs a look. The test should check three things. Cancel leaves the image byte-for-byte the same. Apply writes the taken cell. Channel 5 keeps its tone. It should also check the rows that are shown.